The typed scene lookup and the "load must be refused, return its single error" helper exist only in the CompositionBlocks test fixture. Other scenario test suites need the same checks and would otherwise copy them. Make both available to every test built on the shared scenario fixture.

Right now CompositionBlocks derives from ScenarioTest only to add two helpers. Scene<T>(name) dynamic_casts the result of doc_.FindScene, so it gives null when the scene is missing or has a different class. Refused(text, crlf) loads the text into a fresh local CScenario with its own error callback, expects Load to return -1, and hands back the one error, or an empty string if there were zero or several. Neither helper uses anything CompositionBlocks adds, so they belong on the base fixture. I'm moving them into ScenarioTest's protected section, beside OnlyError, so new suites get them without copying. CompositionBlocks then shrinks to a plain alias of ScenarioTest, and its tests should compile unchanged.

Refused keeps its own document and error list, so it never touches doc_ or errors_, and a test can call it in the middle of another load. The default crlf=true stays the same. I'll also comment Scene, since it no longer has the class around it for context. For verification, the existing CompositionBlocks tests are enough: they should still pass against the relocated helpers.